Game records can now carry other rule sets, such as Brandubh, and not only our own rules. The tool that reads records for training or evaluation still takes every record of the right size. A game of another rule set would then be replayed under our rules and give wrong positions. Only games of our own rules should be read.

In `read_records`, a record is skipped when its size is not `n`, when it did not start from the layout, when `first_side` is not -1, or when its result is `kUnfinished`. Nothing looks at `record.rules`. So a Brandubh game on a 7 x 7 board, or any other rule set with a matching size, passes the filter. Its moves are then replayed by our own rules, which gives positions and results that are wrong, or moves that are refused partway through. The size and layout checks cannot stand in for a rules check, because two rule sets can share a board and a layout.

I will add `Is_our_rule_set(record.rules)` from `rules/checked_game.h` as the first test in the skip condition. Such games are skipped quietly, like the other filtered records, rather than reported, since they are valid games that simply do not belong here. A short comment should say why they are left out. A test should read a folder holding one record of our rules and one of another rule set at the same size, and check that only the first is returned.